Plain WAV and AIFF files are never held in memory today. Only compressed files (FLAC, Ogg, MP3) get the decode-once treatment, so a plain file keeps a descriptor open and sends every block read to disk for as long as it plays. Plain files within the size limit should also live in memory. They should be ready as soon as the call returns, with no descriptor left open on the file, and they should give exactly the same samples as reading the file. The entry point's name should also fit both kinds of file, not just decoding.

Right now `decodeInBackground` checks the registry for an existing entry under the same path. It then bails out unless `worthDecoding` approves the file against `decodeLimitBytes`. If it goes ahead, it starts a thread that decodes into memory and prints progress lines. `plainSamples` decides what counts as plain. Its comment says that for plain PCM or float in an uncompressed container, disk and the page cache are fast enough. So plain files are left to stream, and they hold their descriptor the whole time. I want plain files to have a memory-backed sound too, but without running them through the decoder thread. The samples are already the file's bytes, so a seek is arithmetic and a read is a copy.

For a plain file I'll read the whole file with open, fstat and read, then close the descriptor straight away. I'll keep the bytes on the sound as `fileBytes` and `fileLength`, and libsndfile handles will then work over either decoded samples or raw file bytes. I could mmap instead, but a file that is truncated while mapped would crash the reader, so a copy is the better choice. Reading is quick, so it happens synchronously: the sound comes back already `ready`, and no thread is started and no progress lines are printed. Compressed files keep their current path.

The entry point is renamed `soundInMemory`, because it no longer always decodes. The plain branch applies only when `plainSamples` holds, channels are 1 or 2, and frames are above zero. It skips `worthDecoding`, but the file size is still checked against `decodeLimitBytes`, so the existing limit still applies to raw bytes. Nothing is loaded if the size is zero or over the limit, if the allocation fails under nothrow new, or if nothing is read. In those cases I free the strdup'd path, delete the sound, and return nullptr, so the caller keeps streaming. The read loop retries on EINTR. `plainSamples` has to lose its `static` so other code can use it. The registry lookup and the `kMaxDecodedSounds` cap still cover both kinds of file, so two calls with the same path share one entry.

In the playback thread, the call after `totalFrames` is set becomes `soundInMemory`. Its comment should now say that a plain file is read in right there rather than on a thread. That read happens after `totalFrames`, so the bars still don't wait for it. The other tests only need the new name: limit handling, progress lines, and loops of a decoded file.

The main test should add a WAV case with 16-bit PCM and an AIFF case with float samples, both marked as seeking exactly and as plain. For those, it should check that `sound->ready` is true right after the call, with no waiting. It should also check that `descriptorsOn(path)` is exactly 1, which is the test's own streaming handle, proving the loader closed its descriptor. After that, the same comparison as for compressed files runs over scattered positions, including a backwards, loop-start style jump, reads near `kFixtureFrames - 100`, and reads past the end at `kFixtureFrames + 10` where the read comes up short. So the byte-backed handle has to match the file's seeking and short-read behaviour exactly. The test gets renamed to say playback comes from memory rather than from decoding.

I also need to check that whatever frees a `DecodedSound` releases `fileBytes`. The handle code that chooses between decoded samples and file bytes needs to be written alongside this.